The dynamic wrapper around the dialog library has no way to ask for the password of a password file. The caller cannot present the new-file case, where the user picks the secure and smart-card options, or the four-eye case, where a second person types their own password. Callers need one wrapper call that covers these cases, like the other dialogs have.

Today TOstrelDyn resolves a fixed set of exports at construction and counts the library as complete only when all the required ones are present and the version is at least KVRDLG_VERSION. Each dialog gets a DYN_ method that goes through Ask with a lambda filling wide-char buffers, for example DYN_AskChangePassword. The library now offers KVRDlgAskFilePassword at version 6. I will add a member askFilePassword_, resolve it next to askSaveAs_, and make it a required export in the completeness check, not an optional one like shredder_. The version bump already means an older library is rejected, so a required pointer is consistent with that.

DYN_AskFilePassword passes title, prompt, errorText, minScore and minLength. flags is in/out: on input it carries the mode and the file's secure and smart-card flags, and on output, for a new file, it carries the user's choices. The second buffer goes to secondPassword, which matters only for four-eye. Reusing the two-answer Ask path keeps whole-or-nothing handover. A test should check that flags come back changed for a new file. It should also check that a library without the export fails to load with ERROR_PROC_NOT_FOUND.